The corpus comparison that checks each .xls against LibreOffice's .xlsx conversion of it covers values, formulas, number formats, fonts, fills and borders. It does not cover cell alignment. A reader that loses or garbles horizontal or vertical alignment, wrap, indent, rotation or shrink-to-fit therefore goes unnoticed. Alignment should be compared cell by cell as well, without flagging the differences that LibreOffice itself introduces on conversion.

Aspects turns a recorded cell into a map of named aspects, and the two workbooks are compared through that map. Today it fills "fill" and "border" from the cell's style, but nothing describes s.alignment. I want an "alignment" entry that renders every field as one string: horizontal, vertical, wrap, indent, rotation and shrink. That way a mismatch shows up as a readable diff like the other aspects, and no per-field logic is needed. The defaults "general" and "bottom" become empty strings, so they match when either side leaves them unset. The header comment at the top of the file also needs to list alignment.

Two LibreOffice behaviours need the same normalisation on both sides. LibreOffice has no centre-across-selection, so "centerContinuous" has to compare equal to "center". LibreOffice also turns on wrapping for a cell whose text contains a line break. So I treat wrap as set when either the flag is on or the value is Text containing '\n'. Comparing the raw fields would flag every such cell. A cell with a line break only in its formula text, or with a non-text value, is left alone on purpose. Cells with centre-across, multi-line text, indent and rotation should all pass, and a real alignment mismatch should still fail.